Turbid sampling and scene-relation requests currently convert their arrays (vertices, triangles, offset arrays) in full before checking shape. A caller who passes a huge array of the wrong shape pays for a whole forced copy only to be rejected afterwards. Worse, converting one value can run caller code that frees or resizes another array still being read. Requests should reject a wrong shape before anything is copied. Values should be held by the call alone once converted. The existing error messages for wrong shapes should stay the same.

Today, in parse_turbid_sampling_request, the vertices go through TurbidFloatArray::ensure and then owned_array. The triangles go through convert_triangle_indices, which starts with py::array::ensure. Each offset key goes through TurbidOffsetArray::ensure. Shape is checked only after these run, so ensure with forcecast may copy an entire mis-shaped array. On top of that, converting a later entry can run arbitrary caller code against storage that an earlier view still points at.

Shared helpers now exist for this. request_array_source gives a no-copy view of a NumPy array, memoryview or NumPy scalar, and returns null otherwise. request_array_if<T> takes a predicate that is checked against that view's shape before the values are converted. Conversion of pending arrays is deferred until something may run caller code. For vertices I pass a rows_of_three predicate, and for each offset key a one-dimensional predicate. I then take the owned result through array(). That keeps the existing messages "vertices must have float32 shape [n, 3]" and each offset key's k.message.

I don't wrap triangles in a RequestArray. convert_triangle_indices has its own integer handling, which also checks dtype kind against uint32, and the scene-relations parser shares it. Instead, it first tries request_array_source and falls back to py::array::ensure only when that returns null. If the source is not 2-D with three columns, it returns an empty TurbidIndexArray right away, so the sampling parser hits its existing "triangles must have uint32 shape [n, 3]" error without copying a view.

Order matters. I read d["triangles"] into a py::object before converting vertices, and convert the triangles after vertices have been checked. If triangles is a list or other non-view value, converting it may run caller code. That path should first flush pending arrays, which presumably happens inside the helpers; this still needs a look. The scene-relations parser and the other 1-D vector helpers switch to the same pattern in their own code.

Tests should pin down several behaviours. A float64 [n, 4] vertices array and a 2-D offsets array of the wrong rank are both refused with the same messages as before. A 2-D triangles array with the wrong column count gives the triangles message. Lists still convert. None and complex inputs are refused by key.